The main channel form hard-codes its Chinese texts: the group box title, the labels of the model, band, power level and manual boxes, the grid headers and the combo box entries. These cannot follow a language switch. Every text on the form should be shown in the current language and update when the language changes.

Today CKeshView's constructor gives the group box a fixed title, "整机设置". A local addLabelled lambda builds labels from literal strings and throws the QLabel pointers away. MakeCombo fills each box from the text arrays once. The column headers come from a fixed kHeaders table that is passed into CChannelModel. Nothing is kept that would let the texts be set again, so the form is stuck in one language. My fix is to store the group box and the four labels as members, m_group and m_labels, built in the same order as the combos. A public ApplyTexts can then set every string, both at startup and after a language change. The headers and combo entries move into that same refill path, so I am not translating only some of the form.

Refilling a combo box is the tricky case. clear() would reset the selection and emit change signals that look like user edits. So the refill blocks signals and restores the index, which covers the case where the current index is -1 on first fill. The edit-command message goes through the shared text table, and both files leave the not-yet-converted list. A test should pin that a language switch changes the labels and entries, keeps each box's selection, and leaves the session unchanged.